SLFWBK is listed among the thermal solution routines, but selecting it does nothing, because it has no implementation behind it. Models that request the forward-backward solver should actually run a cyclic thermal solution with it, the way SLFRWD and SLCRNC already do.

The kRoutines table pairs each routine name with a handler pointer. SLFWBK currently carries nullptr under the "CYTH" tag, so a deck that asks for it has nothing to run. SLFRWD and SLCRNC are wired to real functions. The fix is to include the forward-backward thermal header and point the SLFWBK entry at the new SLFWBK function. SLGEAR, SLGRDJ and the other null entries stay as they are. I want the forward-backward routine to reuse the forward solver's work structures rather than copy them. That is probably why the shared forward code is being tightened. SLFRWD no longer skips two extra ints in its frame. S7SLVE limits WORK.T to the first NNODE temperatures instead of taking the whole array.

Those forward changes affect SLFRWD, so tests need to cover both routines. For SLFWBK, a test should check that picking it runs a solution and changes node temperatures. For SLFRWD, the existing forward-solution tests should still produce the same temperatures now that the frame layout and the WORK.T length have changed. The frame layout change also needs a look anywhere the frame is written.